Drawing a star slot trusts the random source to return a value in [0, 1). A source that breaks that promise (negative, NaN, 1 or above, infinite) makes the float-to-int conversion undefined and can index outside the ten stars. Every draw should still name a valid star, 0 through 9.

Today DrawSlot returns static_cast<int>(10.0 * random.Next()). For a draw in [0, 1) that gives 0..9, but the conversion is undefined for NaN, infinity or anything out of int range. A draw of 1.0 or more, or one at or below -0.1, gives an index outside the star arrays that callers index with it, shpStar0 in Spawn and shpStar1 in BirthAndDecay. Other code is already being hardened against non-finite values, so this path should be too. I clamp instead of asserting, since callers need an index whatever happens. The check !(slot >= 0.0) sends NaN and every negative value to 0 in one comparison. Anything at or above 10 goes to a named last slot, 9, and only values inside [0, 10) are converted.

A test with a fixed-value source should pin this down. It should check ordinary draws such as 0.0 → 0, 0.0999 → 0 and 0.95 → 9. It should also cover -0.0, -0.5, -1e300, -infinity and NaN mapping to 0, and 1.0, 1.5, 1e300 and +infinity mapping to 9.